The fault harness cannot reach several calls the module now makes. Since the fuzz target and tests go through the module's public open-write path, which writes a temporary file of its own, the code probably duplicates descriptors, reads or sets descriptor flags, removes names and rewinds streams. The shim passes all of these straight through, so their error paths are never exercised. Those calls should be countable and failable like the others. Separately, a preloaded unit test needs to fail exactly the n-th allocation from a chosen point, via fault_fail_alloc, fault_alloc_seen and fault_alloc_live found with dlsym, and to check afterwards that nothing leaked.

Today the shim sorts every call it interposes into one of eight kinds, from open through stat and alloc. It either counts the call or fails it according to FAULT_MODE. Descriptor duplication, fcntl, unlink, unlinkat, remove and rewind are not interposed, so those calls always succeed in a run. Allocation is covered only on the way in. Malloc, calloc, realloc, posix_memalign and aligned_alloc all ask decide(K_ALLOC, …), but free is not interposed. Nothing can tell how many blocks are still held, and the only way to fail an allocation is through the mode and counting the harness sets up at load.

I add two kinds, control and remove, before alloc, and extend kind_name to match. Dup, dup2 and dup3 make a descriptor, so I count them as opens and fail them with EMFILE. For dup2 and dup3 I pass the target descriptor to decide_fd rather than the source, since the target is what gets made. Fcntl is variadic. I pull the optional third argument as a pointer-sized value and hand it on unchanged, which should carry both integer and pointer arguments. I interpose fcntl64 through the same macro, because a build with 64-bit offsets may call that name instead. The three name-removing calls use plain decide, since they have no descriptor, and fail with EIO. glibc's remove calling unlink internally does not reach the interposer, so one remove is one count.

Rewind has no return value. A failed rewind therefore goes through spoil(fp, EIO), which sets errno and the stream's error flag and leaves the position alone. The program can only notice the failure through ferror, and that is the behaviour I want to model.

For the unit-test interface I keep the failure separate from the mode rather than reusing the global counters. A test calling fault_fail_alloc(n) gets the n-th allocation from that moment failed with ENOMEM, whatever FAULT_MODE says. The trigger then resets to zero, so the failure happens once. The call also restarts hand_seen and hand_live, and by_hand stays off until the first such call, so ordinary preloaded runs pay nothing. decide_alloc skips the hand count while busy is set, because that is the shim's own reentrancy guard, and then falls through to the normal decide. Counting blocks still held needs free interposed. It decrements on non-null pointers and forwards to __libc_free, which I declare next to the other __libc_ entry points. An allocation adds to the live count only when it returns a block and had no old pointer. A realloc that moves an existing block therefore does not count twice, while realloc from null counts as a new block.

Nothing else in the shim's decision logic needs to change. The header comment does, though: it should list the new kinds and describe the three functions found with dlsym. The fuzz target and tests that used to compile the module's source in and write to memory streams now probably create real temporary files under TMPDIR. That is why these calls matter, and the harness's list of kinds probably needs a look too.

A test should pin several things down. fault_fail_alloc(3) fails only the third allocation and returns ENOMEM, and fault_alloc_seen reports the allocations tried since the call. After a module round trip that frees everything, fault_alloc_live is zero. Fcntl with F_GETFL and F_SETFL still reads and sets flags correctly through the shim. A failed rewind leaves ferror set and the position unchanged. In fail mode, targeting a control or remove call makes dup, fcntl or unlink return -1 with the documented errno.